This test file for the order import command is formatted differently from the project's formatting rules. The anonymous namespace opens with its brace on its own line, and trailing comments sit one space after the code. A formatter check or pass would flag it. It should be brought in line so formatting stays consistent and clean.

The test is already correct in behaviour. The `OrderImportCommand` case table, the `kGoods` fixture and the assertions do what they should. What differs from the project's configured style is purely layout. The anonymous namespace opens with `namespace` and the brace on the next line. The closing `} // namespace` has a single space before the comment. The `fixture` and `notFound` member comments in `struct Case` are separated from the code by one space. The style the formatter expects is probably a Google-like one: the brace attached to `namespace {`, and two spaces before every trailing `//` comment, with the aligned comments shifted to match.

I am only reformatting, not touching the case data, the `imported` message or any test logic, so the test should behave exactly as before. Running the formatter over the whole file is better than hand-editing. Other test files may need the same pass, but that needs a look. No new test is needed; the existing one simply has to keep passing after the reformat.